Closing the main window while the stage editor, or its test play, holds an unsaved edit throws the edit away without asking. A name typed but not yet confirmed is also missed when the stage is tried or left. Edits should not vanish unasked, and saving should stay covered by a test.

Today only `backButtonClick` guards unsaved work: it asks a Yes/No question when `unsaved_` is set. `MainForm::closeEvent` just runs `FormClose` and accepts, so the window X skips that question. The name field only reaches `edit_` through the `editingFinished` handler. A shortcut pressed while the field still has focus may act before that fires, so a freshly typed name does not count as an edit. I'll move the name-taking code into its own method and call it from the handler, from `tryButtonClick` and from a new leave check. `backButtonClick` and `closeEvent` will share that check. `closeEvent` asks only when the editor or its trial is visible, and ignores the close when the player answers No. The question's wording becomes about leaving the editor rather than returning to stage select, since it now covers closing too. Whether the save paths also take the name first still needs a look.

A test should pin down that Ctrl+S writes the edit back into the selected stage's own line. It should show the new east wall in that line, the cleared flag reset from '1' to '0', the neighbouring line untouched, and `Unsaved()` false afterwards.